When an EMF header reports a device so coarse that it works out to less than one pixel per inch, the metafile processor divides by a zero resolution and places shapes nowhere sensible. Such a header should count as having no usable device, so the metafile is taken at the engine's own resolution.

Today `Process` computes `metaPpiX_` and `metaPpiY_` from the header's device pixels and millimeters. It falls back to `ppi_` only when either value is not positive, and only after that does it round to whole pixels per inch. A device of 1×1 pixels over a normal millimeter size gives a small positive fraction. That passes the check, rounds to 0, and then `deviceX_ = ppi_ / metaPpiX_` becomes infinite. The order is the bug: the check tests a value that is not the one the code later uses.

I'll round first and then require both values to be at least 1. I'll write the condition as the negation of `>= 1` so that a NaN also falls back. Raising the threshold without moving the rounding would instead send a value such as 0.7 to the fallback, where rounding first lets it round to 1. That might be acceptable, but checking the rounded value is clearer. The test should patch the device size at offset 72 of an existing metafile to {1, 1}, rerun it, and check that the one shape lands at the engine-resolution point (10, 20).